Clauses nested past the parser's nesting limit, such as deep chains of CALL { … } or FOREACH (…), can leave the fast and exact parser runs disagreeing about where parsing stops. Once the limit is hit, both runs should end at the same point, whatever kind of construct is nested.

When the nesting guard in nested sees s.nesting reach kMaxNestingDepth, it sets too_deep, clears fast, and sets failure_floor to 0. rule_of_kind::match then fails every rule entry at once, since too_deep is set and the && stops before match_exact is called. That works only while failure_floor stays 0. Nested clauses run without the expression memo, and the code that manages the floor around them can probably set it back up. If that happens, positions below the floor go to match_fast again, and the fast run keeps parsing after the exact run has stopped.

I'd rather not depend on that zeroing. I'll remove it and make match check too_deep itself: the fast branch is taken only if fast is set, or if the position is below the floor and too_deep is not set. This ties the stop to the flag instead of to a floor that other code changes. For tests, the existing hostile_nestings cases are mostly expressions. I'll add CALL and FOREACH nestings at depths 31, 32, 33 and 64, with a small expression inside each, so they check that both runs stop together near the bound and far past it.